Three places keep their own copy of the same hand-written open-addressing table: page-name numbering, the latest record per module in the index builder, and term ids in the full-text index. Each is a vector of 64-bit slots holding a key's hash above a number, with its own probe loop, growth routine and empty marker, and the copies already disagree on details. A fix or tuning change in one is easily missed in the others. I want one shared implementation of this table, used by all three, with lookups, numbering and merging behaving exactly as they do today.

Today `PageNumbers` stores `hash << 32 | number + 1` with 0 for a free slot. `Find` returns `kNoPage` on an empty table and otherwise probes linearly, comparing hashes before calling `RawName`. `Of` calls `Find`, grows when `2 * (size + 1)` exceeds the slot count, then probes a second time for a free slot. `LatestByModule` uses the same layout but stores the raw index with `UINT64_MAX` as empty. `FullTextIndex::TermId` inlines the whole thing, including a growth step whose starting size is 1024 where the other two start at 64. These are three copies of one idea, with different empty markers and encodings.

I plan to move this into a small shared type in the system folder, `HashSlots`. It packs a slot with `Slot(hash, number)`, reads the number back with `Number`, and marks free slots with `kEmpty`. `MakeRoom(n)` keeps the table at most half full. `Probe(hash, same)` returns a reference to the slot that matches or to the free slot where the key belongs, and only calls `same` when the hashes agree. `Find`, `ForEach` and `Clear` cover the other callers. I prefer `Probe` returning a reference over a separate find-then-insert pair, because one pass then serves both the hit and the insert. That also removes the double probe in `Of`. I am keeping the comparison as a callback rather than storing keys in the table, because the tables refer to records and terms held elsewhere, and reading a module string is the expensive part.

The encoding needs care. Each caller must stop doing its own `+ 1` or sentinel arithmetic and go only through `Slot` and `Number`. Otherwise page numbers or record indexes come back off by one. `Merge` still reads the hash with `slot >> 32`, so the high half must stay the hash. The minimum size may now be one value for all three tables instead of 64 or 1024; that needs a look for the term table, though it only affects early growth. Calling `MakeRoom` before probing means a lookup of an existing key can trigger growth one entry early. That is harmless. `Find` on a table that has never grown must still return `kNoPage` rather than index into nothing. The full-text header also changes, swapping its vector for the new type, and the index builder and the page-groups file need the new include.

Tests should check that numbers are handed out in the order keys are first met and that a repeated key returns its first number. Lookups must survive several rounds of growth. Distinct keys forced onto the same hash must both be kept. `LatestByModule` should replace the index for a module seen again without raising `Count`. `Merge` should apply its offset, and `Clear` should leave an empty table that works again.